The merge tool writes its result with its own copy of the file layout code: ordering records, the index with holes, plot entries, buffering, replacing the file and copying Save's error messages. It has to be kept byte-for-byte in step with CDlgFile::Save by hand, and any drift shows up as merged files or diagnostics that differ from a normal save. The merge should write through the same code Save uses, so that bytes, buffering, file replacement and every diagnostic come from one place. Writing to a stream must still produce nothing, and report nothing, when it declines a document.

Today the merge writer has its own `MergedFile` with a `Plan` step. It collects every line into a `Record`, sorts by ID, and rejects negative or repeated IDs, texts at or past `kDlgStringWarnLength`, and files past `INT32_MAX`. It then writes the header, the plot table, the index with holes pointing at the next record, the records and the trailing size through its own `ChunkOut` buffer of `size_t{1} << 20` bytes. It uses the shared encoders from dlg_format.h, but the ordering, the hole rule, the buffering and the three `DebugOutput` messages that imitate Save's errors (1), (2) and (4) are all kept by hand. That is the duplication I want gone. The writer behind `CDlgFile::Save` is being turned into a layout writer that takes a source (dlg_layout_writer.h), so the merge can become just another source for it.

The source describes the snapshot in the order `BuildDocument` would give it: plots in list order and each plot's lines in member order. `Head` fills in the game name, the three column flags, `multiLine`, the plot count and the line count, and the member count equals the line count because every line sits in exactly one plot. `ListLines` hands out each line with its ID, its position, its plot number and its record size, and it stops at `room`. A size past `INT32_MAX` is marked -1 so the writer can refuse it. `PutPlots` sends each plot's entry and then its member IDs. Sorting by ID, finding repeats and enforcing the 2 GiB limit then belong to the shared writer, probably in the same form Save uses.

Texts need care. A record is sized from the stored texts, which are cut at the first zero byte. `Texts` first offers the raw views. If they give the same `DlgRecordSize` as the listed size, none of them holds a zero byte and the search can be skipped. Otherwise it falls back to the cut views.

What stays on the merge side is the split between the two entry points. A line with a negative ID is one that `AddItem` would number, so the snapshot is not the document that would be written. `SaveMergedDocument` still builds a `CDlgFile` and calls `Save` for it. Long texts and repeated IDs no longer need that detour in `SaveMergedDocument`, because the shared writer is Save's and gives Save's warnings and refusals itself. `WriteMergedDocument` has to stay silent, so it still declines both negative IDs and long texts before writing anything. The long-text check only pays for `Stored` when the raw text is already that long. Repeated IDs are left to the layout writer's own `kNotTaken`, which must also write nothing to the stream. I map the three `DlgStreamWrite` results onto `MergedWrite`.

For replacing the file I pass `platform::BeforeReplace()` rather than a check of my own, so that a command's `ReplaceCheckScope` still applies to the merge. A test on `ReplaceFile` should pin that down. Under a scope whose check fails, both the two-argument form and the `BeforeReplace()` form leave the old file and report `ESTALE`. A writer bringing its own check replaces the file.

The merge tests should compare streamed bytes with what the save path writes, and the repeated-ID case should now match Save. Repeated, negative and long-text snapshots streamed should return `kNotTaken` with an empty stream and no debug output. Because Save probably moves onto the same buffered writer, the Save fault tests that counted one write per record need exact counts instead. Adding one record larger than the 1 MiB buffer exercises the path that writes such a record from a block of its own.